The token tests build their data from a small private helper that takes each row as a list of values by position. With it, a test cannot say "this record has no value for this field". An empty string has to stand in for null, and the rows are hard to read against the field list. The tests should build their data the way the engine tests do, with each value named by its field.

Two behaviours also have no tests yet. The first is that a wrapped, centred deferred value (a total not known until the run ends) lays out its lines exactly as the finished text would. The second is that aggregates compare dates and text by their type, and that records missing a value do not take part.

Today the tests include TokenTestData.h and use test::MemoryDataSet. Each row is an unnamed list of strings matched to the field list by position. The grouped report's orders are pairs like {"A", "10"}. The token-text fixture writes an empty Region as "" and the print-condition fixture writes an empty Note and Discount the same way. That is fine while every field has a value. For the aggregate behaviour I want to test, though, I need a record that lacks a field, and with positional rows I can only write "". That probably reads as empty text rather than a missing value, so it can't show that an empty value counts nowhere.

I'll switch these tests to the engine tests' fake data set in tests/engine/FakeDataSet.h. Its rows are lists of field/value pairs, so a field that is left out is simply absent. Rather than keep two helpers with different row shapes, the token, print-condition and token-text tests all move to the same one, and the "" placeholders go away. Region, Note and Discount are just omitted. In the print-condition fixture I can also add a boolean Rush field while I'm there.

The first new test checks wrapping of deferred values. The title band holds a label with "Total of all orders: {sum(Orders.Amount):#,##0.00} in all". The label has AutoSize off, WordWrap on, is centred and sized 300 wide. The summary band holds a plain TQRLabel, set up the same way, whose caption is the text the title should end up with. Orders 1000000 and 234.5 give 1,000,234.50.

After Prepare I walk page 1's records and sort each MrText into title or summary, depending on whether its Y is above printer.ToDeviceY(300). I then compare the two lists of (text, X) pairs. Requiring more than one title line ensures the text really wraps, so the test isn't passing on a single line. Including X covers centring per line, not only where the breaks fall. Band heights are 300 so the text fits and both bands stay on page 1. I should confirm the detail band of 50 for two records doesn't push the summary onto page 2.

The second test is named DatesAndTextCompareByTypeAndEmptyValuesCountNowhere. It uses three fruit rows. The Day values must compare as dates, so min is 2024-01-15, shown in the default format as "1/15/2024", and max with yyyy-mm-dd is "2024-03-01". The Name values compare as text, giving apple and pear, which is not the input order. The apple row has no Qty. That gives count(Fruit.Qty) of 2 against count(Fruit) of 3, a sum of 7 and an avg of 3.5. It proves the missing value is not averaged in as zero. Min of 2 shows it isn't taken as zero either. The expected lines are "1/15/2024 2024-03-01 apple pear" and "2 of 3, 7, 3.5 2".

The existing tests just convert to the new row form with their values unchanged: ReportWithoutOneLaysOutOnce, the sub-detail master/detail test with LinkTo, the grouped report, and the token-text fixture. Their expectations should stay the same. If any of them shifts, the fake set treats something differently from the old helper and I need to look at why, not edit the expected text.